Photos from the phones most people use, 4032 by 3024 and only slightly over 12 megapixels, probably open at reduced size when a grey JPEG is loaded for barcode reading. A small code on such a photo can then become too small to read. Photos up to 16 megapixels should open at full size. Larger ones, such as 20 or 24 megapixels, should still open at half size so memory stays bounded.

The codeOnPhotoRead cases cover two points. A 24-megapixel photo opens at half size and still yields its code whether the code spans a quarter or a twelfth of the width. A 4000 by 3000 photo opens whole. Nothing covers the common 4032 by 3024 phone photo. The cutoff between opening whole and halving probably sits at or near 12 megapixels, which would halve that phone photo and shrink a modest code below what the reader handles. I will raise the cutoff in the loader so everything up to 16 megapixels opens whole. That keeps a single halving step above it, rather than adding finer scale factors, and the memory cost of one full 16-megapixel grey image is acceptable.

The test should pin down both sides of the new cutoff. The 4032 by 3024 and 4608 by 3456 photos should both come back unscaled. The 4608 by 3456 photo sits just under 16 megapixels, so the comparison has to include it. A 5184 by 3888 photo, about 20 megapixels, should come back at 2592 by 1944. Its code needs to be wide, 1000 pixels, so it is still readable after halving. The comment above the data function needs rewording to state the new rule, and the existing 24-megapixel cases stay as they are.